When finalize only scans a card, its listing says which takes need finishing but not what they were recorded as. When a video repair fails, the report likewise says nothing about the take's format. I want each listed take to carry a one-line description of its format: codec, frame size, interlacing, frame rate, and the sound channels, sample rate and bit depth. Its length should appear only when it is actually known. Reading this must stay cheap, using only what the recorder wrote up front. A take's settings that are out of range should describe nothing rather than something made up.

Today `RecordedFormat::fromSettings` describes a take only after placement has run. It fills in the codec and frame size only when `videoFrameCount` is non-zero. It fills in sound only when `MovieTiming` finds sound tracks, and timecode only when `timecodeSampleCount` is positive. It sets `durationSeconds` from the exact movie duration whenever `videoTimeScale` is non-zero. That is correct for a repaired movie, but it gives almost nothing before placement or after a failed one, because the counts are still zero. A scan that never reads the frame map, or a repair that gives up, has the recorder's settings in hand but no way to turn them into a description.

I'll keep a single builder, `described`, that takes the file plus three booleans for video, sound and timecode and fills in the shared fields. `fromSettings` passes the placement-derived conditions it already uses, so its output stays the same. The frame count is set only when a codec was recognised, and the duration still comes from `MovieTiming`. `asSet` passes video and timecode as true and sound whenever `audioChannelCount` is non-zero, which describes the take as configured. `fromSettingsBlock` opens a `QuickTimeFile` without a frame-map buffer, reads the recovery settings and applies them. It returns an empty format when reading fails or when `TakeBounds::settingsBreach` objects, so nonsense settings never reach the report. I considered having the scan read the frame map so it could reuse `fromSettings`, but the scan is meant to stay cheap, and the settings already say what was set.

An as-set format has no trustworthy length, and a zero `durationSeconds` cannot be told apart from a real zero-length take. Rather than use a sentinel value, I'll add an explicit `lengthKnown` flag. `fromSettings` sets it, `fromMovie` sets it only when the `mvhd` time scale is non-zero, and the sound builder sets it. `durationText` returns empty unless the length is known and lies in [0, 1e12). Writing the range check in negated form also rejects NaN, and a movie header's duration divided by its time scale can be anything. Otherwise it rounds to milliseconds and prints hh:mm:ss.mmm.

`summary` joins the video part and the sound part with a comma. The video part uses `codecName`, falling back to `codec`. It appends "interlaced" when the take is interlaced, and the frame rate only when `rateText()` is non-empty. The sound part appears only when `soundTracks` is non-zero. I'll also add `ofSound` so the WAV arithmetic lives in one place. When the bytes per frame or the sample rate is zero, the duration stays zero, but the length is still marked known.

Elsewhere, the header needs the new declarations and the `lengthKnown` member. The take check should stop building the sound format inline. It will probably go through a `VeskAudioRepair::recordedFormat` helper that calls `ofSound`. Finalize's scan path needs a helper that reads the settings block for video takes and the audio helper for sound takes, and `VideoRepair::run` has to hand back the as-set format together with the item counts. Whether every report consumer handles an empty format still needs a look.

Tests should pin down several things. `fromSettings` output must be unchanged apart from `lengthKnown`. `asSet` must include the video fields even with zero frames. `fromSettingsBlock` must return an empty format for an unreadable settings block and for one in breach. `durationText` must return empty when the length is unknown, negative, NaN or huge, and must round correctly, for example 3661.0004 s giving "01:01:01.000". `summary` must handle a sound-only take, a video-only take, the codec-name fallback and an empty rate.